The new zone-cloning work and the zone save path have no user-facing messages for their failures. When a clone or a clone delete is refused, the user needs to be told that nothing was written and why. The cases are: too many templates, a gateway-channel link against a zone with no channel, a malformed new number, a refused row, a missing template or zone, and a zone name with characters that are not allowed. Each message must exist in Italian and French.

The message catalogue enum holds numbered extra texts grouped by area: scan messages near 500–503 and autoselect ones from 520. Nothing covers zones or cloning. The new headless cloning code in climate needs codes it can hand to TESTO_EXTRA, and TESTO_EXTRA needs matching cases. That code writes each clone as a single all-or-nothing project change, and it also deletes a zone's clones and saves zones. I add a "Zones and zone cloning" block numbered 620 to 630, above the existing ranges, so no current value moves. The values are probably stored or referenced elsewhere, so renumbering would be risky.

Some texts are prefixes. "Clone not made", "zone clones not deleted", "zone not saved" and "row %1 refused" end in a line break or a colon and a space, and the caller appends the reason after them. I say so in the enum comments so the next person doesn't use them as standalone messages. The placeholders need care. TROPPI_MODELLI takes the template count and the window's limit. CANALE_GATEWAY takes the zone ID. MODELLO_MANCANTE takes the template code. In TESTO_EXTRA the %1/%2 positions must match these comments. A test should pin down several things: every new code returns non-empty text in both languages, the prefix codes end as described, and the placeholder counts in each string match what the callers pass to arg.